The LP reader turns away files that other solvers accept. A "Lazy Constraints" or "User Cuts" section is a syntax error today, and so is a '-' before the objective's quadratic bracket or a bracket with no "/ 2". Files written by or for HiGHS, Gurobi or SCIP fail to load as a result. These forms should be read the way those solvers read them, with a warning wherever the meaning differs between solvers.

The section recognizer in this file knows only keywords starting with b, e, g, i, m or s. may_start_keyword filters on those letters, section_at matches "subject to", "such that", "semi…" and so on, and section_name gives the label used in messages. A line starting "Lazy Constraints" or "user cuts" is therefore never a section. The reader then reports "expected a section keyword". SCIP and Gurobi read the rows in both sections as ordinary constraints, so I want both to map to a single new Section::Lazy. That needs 'l' and 'u' in may_start_keyword, two branches in section_at that each take a second word ("constraints" or "cuts"), and a section_name of "Lazy Constraints". Adding letters makes more names pass the cheap filter. That stays correct because a bare "lazy" or "user" with no following word falls through to not being a section, so a variable named lazy in Bounds still parses.

The parser side needs work too. Rows in these sections are read as constraints with a lazy-rows warning. A '-' before '[' is allowed only in the objective, and a bracket there without "/ 2" has its entries doubled and gets an unhalved-quadratic note. The keyword-list message has to name Lazy Constraints and User Cuts. Tests should cover mixed-case headers, a variable named lazy, and the findings with their line numbers.